Tests that need a program which already ran today each build the same settings by hand: display time, kept card and a next-day date written as a fixed string. That repeats boilerplate and ties the date to a hard-coded calendar day. The test doubles should offer one shared way to set up that state, relative to the fake clock.

Today a test that wants "the card for today is already drawn" fills store.values itself. The program test's log-on helper writes Hour 7, Card 3 and a Date of "12/9/26", then adds its tray and autorun flags. The damaged-settings day-of-ticks test builds the same block, with Minute and Second as well. Each copy hard-codes tomorrow's date as text, so it silently depends on the clock's day and on one date format.

I want ProgramDoubles to provide a settleDay helper. It sets the display time to 7:00:00, keeps a given card (3 by default), and sets Date to clock.today().addDays(1) in ISO form. It then merges in any extra settings the caller passes. Because it reads the fake clock, a test must set the clock before calling it. The extra settings go in after the base keys, so a caller can also override one of them. Callers such as meetEveryLogOnCondition pass their flags instead of restating the whole map. A test should confirm that a settled start keeps the card and does not draw a new one.